Scans always produce page files named with a .png extension, and the page folder only counts .png files as pages. Now that a scanner can deliver JPEG pages, those pages should be saved as .jpg and still be recognised as pages of the batch.

Right now PageFileName builds "page-NNN-front.png" or "page-NNN-rear.png" with the extension fixed in the format string. IsPageFile accepts only names that start with "page-" and end in ".png". The scan command now has a JPEG colour mode, and a page in that mode is probably written by a writer other than the PNG one. Its file needs a ".jpg" name, and anything that lists the folder through IsPageFile has to count it. I am adding an extension parameter that defaults to "png" in the header. That keeps every existing caller unchanged, and only the JPEG path passes "jpg". I am not splitting this into a second function, because the naming scheme is the same apart from the suffix.

The extension is passed without a dot, since the format string supplies the dot. The 64-byte buffer is still enough for a short extension. The header comment still lists only .png examples, so I should check whether it needs a mention of .jpg. Tests should pin down three things: PageFileName(1, front, "jpg") gives "page-001-front.jpg", the default still gives ".png", and IsPageFile accepts .jpg page files but still rejects other suffixes.